The lay reader decodes each 44-byte placement entry twice over. One path reads the entry straight from the buffer. The other, taken when CR LF folding is involved, reads it field by field. Nothing keeps these two paths in agreement, so the same entry could come out differently depending on where it sits in the file. The reader should decode an entry the same way in both cases, sharing one definition with the rest of the project. Its catch-all handlers should also stop reporting arbitrary errors as an ordinary failure to read the lay.

Today `ReadPlacement` has two decoders. When `TakeDirect(kPlacementBytes)` hands back the whole entry, fields are pulled from fixed offsets. Examples: `BigEndian32` at 0 and 4, `entry[8] != 0` for flag1, a signed char at 9 minus one, and floats through a local `FloatOf`. Otherwise the code runs a long sequence of `ReadI32`, `ReadBool`, `ReadInt8`, `ReadByte`, `ReadInt16`, `ReadF32` and `ReadWord` calls, dropping the padding bytes as it goes. The two paths share only the field list in the author's head. A change to one, such as how a flag byte like 0x80 is read or how a short is sign-extended, would silently make entries with a CR LF nearby decode differently from their neighbours.

I want one decoder. The folding primitives already promise to deliver exactly the bytes that field-by-field reads would. So the fallback can fold the whole entry into a local 44-byte array and hand it to the same decoder as the direct path. I'd rather not keep the field-by-field reads and make the direct path call into them, because that loses the speed of decoding in place. The decoding belongs next to the big-endian helpers, which other readers now share. That means `quorix::DecodePlacement` and `quorix::kPlacementBytes`, and this file drops its own constant and `FloatOf`.

The edge cases are the end of the file and the CR handling. An entry cut short by the end of the file must still fail with the end-of-file exception, and a single folded read of the whole entry throws just as the last field read would have. An entry whose last byte is a CR makes the folding look at the next byte. The per-field reads did the same on their final field, so behaviour at the boundary stays the same. A CR LF pair inside the entry makes it consume one more file byte than 44, as before.

The handlers also need tightening. `ReadRecordHeader` catches everything to detect a clean end of the lay, but the only failure it means is the reads' end-of-file exception, so it should catch `QuorUnhandledFormatFeatureException` alone. In `Parse` and `ReadRecords`, the "unexpected failure while reading the lay" branch is really about running out of memory for names, entries, counts and diagnostics, so `std::bad_alloc` is the thing to catch. I still need to check whether anything else in those calls can throw, such as a vector length error, and would now escape. That seems acceptable to me, since such an error is a bug rather than a bad file.

The `matched` flag is set to false here and never read by the reader itself. With the matcher being reorganised around its own position records, I'm dropping the field. Any remaining users of `Placement::matched` still need a look.

The test should pin the decoding through both paths in one lay. Entry a goes straight from the buffer. Entry b carries a CR LF pair in ordinal C, so it goes through the folding and takes one extra byte. Entry c uses a piece index that fills all four bytes (0x10009), a flag1 byte of 0x80 that must read as true, and a negative ordinal B, -300, that must come back as -301. The printed placements should no longer include `matched`. The pair counts should key on the full 32-bit piece index.